When a program path is judged for running by its path, entries on /proc are currently accepted. Their links lead somewhere different for each process, so a path through /proc/self/... or /dev/fd/... can name another file for whoever later runs it. Such paths should be refused with a distinct error and a clear Czech reason.

Today OpenProgramToRunByPath walks each entry from the root. It accepts symbolic links of root or the owner, up to 40 of them, and judges the final file by owner, mode and second names. /proc entries such as "self", "cwd" or "fd/3" are root-owned links, so they pass these checks. Their meaning depends on the process that reads them, so what I verify is not what the runner reaches. Checking ownership cannot catch that. The reliable sign is the filesystem type, so after opening each entry I can fstatfs it and compare against PROC_SUPER_MAGIC, before the link and owner checks run. That also covers /dev/fd/0, which reaches /proc through a link, and /proc itself.

I use EXDEV so callers can tell this case apart from EPERM and ELOOP, and the comment block listing the errnos needs that entry added. Tests should pin a link into /proc/self/root, the /proc/self/cwd, /proc/self/exe, /dev/fd/0 and /proc paths returning EXDEV with "/proc" in the reason. They should also check that a PATH folder reached through /proc is dropped by JudgedPathFolders.